The halo menu's state on the main screen is scattered and poked at directly from many places. The selected web text, the menu controller, the contextual-sheet visibility and the menu-visible flag are spread across the halo struct and the shell. Any file can write them, and it is hard to see who owns what or to keep them consistent. Halo state should have one owner that other code goes through. Behaviour stays the same.

Right now viewDidLoad writes halo.selectedWebText and halo.haloMenuVC as plain fields. It assigns the menu controller directly, adds halo.haloMenuVC->view() as a subview, and contextualMenuDidHide flips halo.isContextualSheetVisible to false. The same goes on in the other halo files. The page-element probe binds a reference into halo.selectedWebTagsString and writes to it while scanning. The link/image trigger reads shell.isHaloMenuVisible, so one halo concept is split between two structs. I'm moving all of this behind a halo() accessor with named operations: clearSelectedWebText, setMenu, menu(), setContextualSheetVisible, setSelectedWebTags and isMenuVisible. Owning the state in one place is what lets the dispatch reliably reopen the menu once a choice is handled, and lets every trigger refuse while a halo is already up.

In this file the edits are mechanical and keep the same order. The selected text is cleared on load. The menu is created with the controller as a weak delegate, then its view is added. The contextual flag is cleared when the menu hides. menu() has to return the controller that setMenu stored, or the addSubview call breaks. In the probe, the tags now live in a local and are stored once after the neighbourhood scan. I need to check that nothing reads the stored tags during that scan. A test should pin down the following: the contextual-sheet flag is false after contextualMenuDidHide, the selected text is empty after viewDidLoad, and the menu's view is in the hierarchy.